Inside the headless code, the "Run" prefix is spread across too many names: the journal, the report header, the reported entries, verdicts, the runner's request, the summary and the recorder. That makes it hard to tell which piece does what. The names should say what each thing is, and behaviour should stay exactly the same.

Right now JudgeCaptures includes run_journal.h. It builds a RunReport header with the application version and one round, then hands the header and the expected-frame check to a RunJournal that writes to stdout. For each capture it prints the log and calls runEnded with round 1. The journal is being renamed to HeadlessJournal, in headless_journal.h. The header type becomes ReportContents, from reports.h. So this file needs a new include, a new header type and a new journal type. Nothing else about it changes: the version, the round count, the stdout target and the runEnded call all stay the same. I'm not adding a compatibility alias, because every caller of these types has to be updated in the same change anyway.

Elsewhere the same renaming runs through the code. RunRequest becomes HeadlessRequest, RunVerdict becomes Verdict, ReportedRun becomes ReportEntry, RunSummary becomes SummaryTable and RunRecorder becomes LastRuns. The build files probably also list the moved sources, and that still needs a look. I don't need a new test. The existing capture-judging tests should keep passing with unchanged output and unchanged exit statuses, and a clean build will show that nothing still refers to the old names.